An RFC 2217 port can be made to hold memory without limit. While it waits for the server to answer a control request, such as reading or setting line settings, purging or the opening negotiation, it keeps every byte that arrives, and nothing stops a peer that sends far more than any serial line could. Such a peer should end the connection with a clear error instead of growing the port's buffers. Separately, a control exchange should finish within one answer limit, not one limit to send plus another to wait. Ordinary line data arriving during an exchange must still be kept for the reads.

Today each control operation calls SendControl and then waits. GetState, SetState and Purge call SendControl and then WaitForAnswers, and Negotiate calls SendControl and then WaitFor. SendControl sets its own deadline of now plus m_answerLimit for writing, and the wait that follows sets a new deadline of now plus m_answerLimit. If the send is slow, the caller can be held for close to twice the limit. Inside WaitFor, every readable event calls TakeArrived, which loops on 256-byte receives until the socket would block. It places all of it in m_received. Parse then decodes it, and Data appends every data byte to m_data with no cap.

The growth comes from two places. TakeArrived drains the socket with no upper bound, and Data keeps whatever it is given. A server that keeps sending while we wait for answers fills both buffers. The wait only stops at the deadline, so the whole answer limit is spent receiving. I will add a shared bound, kMaxBuffered, next to NetPort. TakeArrived will stop once m_received holds that much and will report how many bytes it took. Data will refuse bytes past that size in m_data and set m_flooded.

Dropping bytes quietly would be worse than failing. Once data has been thrown away, the reader cannot tell which frames are whole. So WaitFor returns Lost(kFlooded) as soon as m_flooded is set, and that fails every later call. It also counts the raw bytes taken over the whole wait and gives up past eight times kMaxBuffered. A real answer is a few dozen bytes, and a 19200-baud line brings only a few KB during the wait. That check also catches a peer whose data is taken off the wire faster than the buffers fill, and control traffic that never reaches m_data. The flood check runs after done(). An exchange whose answers have arrived therefore still succeeds, even if data also came.

For the deadline, I am merging the send and the wait into one Exchange(request, codes), which replaces WaitForAnswers. It computes a single deadline and stores it in m_exchangeDeadline while the exchange runs. SendControl will use that deadline. Negotiate gets the same treatment by hand. Outside an exchange, SendControl falls back to now, so it does not wait at all. That case is probably the replies the parser writes during a plain read, which should not block it. The member is reset after each wait so a stale deadline cannot leak into a later send.

Other pieces move with this. The header gets <optional>, the new members and the renamed template. The sockets layer needs a kFlooded code, which maps to ENOBUFS and WSAENOBUFS. The plain port's Purge calls TakeArrived and has to pass a count it ignores. That Purge now clears at most one buffer's worth, and anything still arriving is left for reads to deal with. Purge's timeout branch keeps its current behaviour.

Tests should cover four cases. A fake server that streams data without answering should make GetState fail with the flooded error, and later calls should fail the same way. Memory held in m_received and m_data should stay at or under kMaxBuffered. A normal answer that comes with a modest amount of line data should succeed, and that data should be readable afterwards. A server that is slow to accept our bytes should cause the exchange to time out within one answer limit in total.